The image hasher records each committed file's digest and length, but not which on-disk file it was. Later checks therefore cannot tell whether a name still leads to the file that was hashed. The tap should report the committed file's identity along with its length.

Today AtomicFile::Commit reads the temp file's length while it is still open, closes it, renames it onto the final name, and then calls CloseTap(true, length). The tap hears that the file was committed and how many bytes it holds, and nothing more. A hasher that wants to check later that the name it recorded still leads to the same file has no device or inode to compare. I take the identity the same way I take the length: from the open descriptor, before Close, and only when a tap is attached. A rename keeps device and inode, so the id read before the rename is still right afterwards. Reading it by path after the rename would add a window in which another writer could replace the name.

CloseTap gains a FileId parameter that defaults to zero, so the abandon paths stay as they are and report no identity. The WriteTap::Closed override in ImageHasher has to take the id and store it in FileDigest. A test should commit through a tap and check that the recorded id equals what StatFile returns for the final path. It should also check that an abandoned file reports zeros.